On the desktop, the game's prompts appear in SDL's native message box, a separate dialog. It ignores the desktop's scaling and cannot be checked pixel by pixel in window tests. The box should instead be drawn inside the game window, below the board, so the board stays fully visible. It should answer to the same keys as before and to mouse clicks. Closing the window should still end the program.

Today DesktopPlatform::MsgBox paints the board and then calls SDL_ShowMessageBox. It maps Return to OK, and Escape to Cancel, or to OK when OK is the only button. Afterwards it flushes any key events that queued up, and treats a box closed without a choice as a refusal where there is one to make. That dialog lives outside our drawing code, so neither its scale nor its look is under our control. My plan is to pass the prompt, title and buttons to the window's paint, with a layout that depends on the scale. Then I run an SDL_WaitEvent loop. Keys go through answer_for_key, and every other key is dropped, so none of them leaks into the next game and the flush is no longer needed. A left click answers only if the button is pressed and released over the same button. Expose and resize events need a repaint. SDL_QUIT or a window close ends the program.

I am updating the header comment to describe this. Tests should pin down three things. The box's frame lies inside the client area and below the board's bottom at each scale, with its parts nested inside it. The key mapping is right for both button sets. And in the X tests, board pixels stay untouched while the box is up.